Opening the help (Help → Usage) only works when the program is started from its own directory. The help page path is a relative, backslash-separated string resolved against the current working directory. Launching from a shortcut, another folder, or on a non-Windows system leaves the user with nothing. The help page should open wherever the program is launched from.

Right now OnHelpUsage hands the literal ".\\help\\index.html" to platform::OpenWithDefaultHandler. That string has two problems. It resolves against whatever the current working directory happens to be. Its backslashes are Windows-only, so on other platforms the path is probably wrong even when the directory is right. Users who launch from elsewhere get a failed open.

I want the choice of help file to be a small pure function that takes the current directory and the application directory. It will live in a separate ui header, so I can test it without touching the filesystem state of a running app. Keeping the current directory as one input preserves the existing behavior for people who run from the install folder. The executable's directory, from QCoreApplication::applicationDirPath, becomes the location to use when the help is not found there. I need to decide and test the precedence: the current-dir help should win when present, and the app-dir help should be used otherwise. Tests should also pin down that the paths use forward slashes and what comes back when neither location has the file. The old kHelpPage constant goes away.